The traffic log knows every station's protocol. It has z21, ECoS and DCC-EX entry points that each station's connection calls. Each station should log its own traffic, so that the shared log stays generic and adding or changing a station does not mean touching it.

Right now Z21Verbindung pulls in program/Verkehrsprotokoll.h and calls Verkehrsprotokoll::z21Gesendet in schreibe and Verkehrsprotokoll::z21Empfangen in lies. The z21-specific logging therefore lives in the central class. The ECoS and DCC-EX connections do the same. I want each station folder to own a small logging helper, here z21ProtokollGesendet and z21ProtokollEmpfangen in stations/z21/Z21Protokoll.h. Those helpers sit on top of generic Verkehrsprotokoll calls, which I am renaming to schreibeHex and schreibeText so the intent is clearer. Keeping static per-station methods on Verkehrsprotokoll would leave the coupling in place, so that is not the route.

The call sites keep their positions. Sent datagrams are logged before writeDatagram, and received ones after m_gehoert is set and before parsing. The byte-for-byte hex form should not change. The existing log test should switch from Verkehrsprotokoll::ecosGesendet to the ECoS helpers. It should still show that entries land on disk while the log is open and that nothing is written after the log is reset.